Several window tests no longer match what the app shows. With Verify after Download on by default, a finished Download now ends with a second line saying the written songs were read back from the clock and match, but three tests still expect only "Downloading songs finished !". The message-box test also expects one box from an Add that refused its only file, when a second box now follows saying none of the files joined. The tests should expect what users actually see. Separately, `tellJoined` in the core should stop reusing the joined count to carry the list's earlier length.

The tests that run a full Download are `DownloadMovesTheBarAndCaptionToTheEnd`, `ASongThatDidNotFitIsNamedAndMarkedInTheList` and `EscapeDuringADownloadAsksFirst`. Each checks for the bare "Downloading songs finished !" text. Verify after Download is on by default, so the end box carries the added "Verified: ..." line. That makes `shown(...)` fail, and so does the exact `texts()` comparison in the did-not-fit test. The full expected text already exists as `kFinishedVerified`, but it sits in a small anonymous namespace near the "Honest ends and named causes" section, below the tests that now need it. I am moving it up beside `kMp3Fixture` and `kWavFixture` and deleting the late copy, so there is only one definition and no redefinition in the same anonymous namespace.

For `ShowTextCaptionIconAndButtons`, the rows with a null `row.text` are the Add of `bad.mp3`, which the core refuses. In the core, `addSongs` collects refused files, tells a single refusal through `tellRefused`, and then `tellJoined` works out how many joined. If that is fewer than `given`, it tells `Say::ListJoined`. With one file given and none joined, that gives a second box. So the count check becomes two boxes for those rows and stays at one for the rest. The test still checks only `boxes[0]`'s text, caption and icon, and that box is still the refusal, so the rest of the row assertions are unchanged. I am not adding assertions on the second box here, since its wording belongs to the joined-message tests.

In the core, `tellJoined` takes a `Joined`. Both `addSongs` and `dropSongs` first set `joined.joined = oldCount`, and `tellJoined` then turns it into `songCount - oldCount`, clamped at 0. That field holds two different meanings over its life. Any code that reads or changes `joined.joined` in between would get the wrong meaning. I am passing `oldCount` as its own `uint16_t` parameter and dropping both pre-assignments, so `joined.joined` only ever means "how many joined". The header comment changes to describe `oldCount`. I am also rewording the comment in `addSongs` about when refused files are told: one file is told after the loop, and several are listed in the closing box. This is meant to leave behaviour unchanged, since the subtraction, the clamp and the early return when `joined >= given` all stay as they are.

I considered only loosening the checks, for example testing that the text starts with "Downloading songs finished !". I am not doing that. The exact string pins down that verification actually ran and reported a match. The did-not-fit test's note now says the all-fit case is read back.

What the tests should pin down: the verified end text after a normal Download, after one where everything fits, and after Escape answered No. An Add refusing its only file should yield exactly two boxes, with the refusal first. The other callers of `tellJoined`, if there are any besides these two, still need a look so they pass the old count.